The backup command handling has no dedicated home on the main form. Every other parameter-related feature, such as parameter files, commissioning and module replacement, is its own component owned and reachable through the form. Backup commands should get the same treatment, so they can be maintained and used like their neighbours.

The form header forward-declares a set of helper classes and holds each one in a std::unique_ptr. Examples are ParameterFiles, Commissioning and ModuleReplacement. Each has a public accessor that returns a reference, and the form builds them in createSpokes() by passing *this. I want BackupCommands to join that pattern. It needs a forward declaration, a parameterFiles-style accessor backupCommands() returning a reference, and a backupCommands_ member. I'll place it right after parameterFiles_ because the two are closely related. Forward declaration is enough in the header, which keeps the include of params/BackupCommands.h in the form's source file.

I could have made it a plain value member or free functions. I chose unique_ptr with a forward declaration because it matches the other spokes and keeps header coupling low. The accessor dereferences without checking. So createSpokes() must construct backupCommands_ next to parameterFiles_, before anything calls the accessor. Member order also matters for destruction. A test, or at least a check at startup, should confirm the accessor returns a live object after createSpokes().